On a shared library server, renames and other edits that colleagues make only show up in my material tree after I press F5. Switching back to the window should pick them up on its own, but not more often than every few seconds, since each read goes to the server. Also, when the library cannot be reached, the project window pops up a message box even though the start-up has already warned once. A note above the empty trees that says to press F5 to retry is enough.

Right now `readLibrary` connects and fills both trees. On failure it closes the queries and calls `showLibraryState`. It also raises an information box once per library per run, ending with "工程仍然可以打开和编辑；素材库恢复后，按 F5 刷新。". `m_lastLibraryRead` is only started in `refreshLibrary`, so the first read at open is not timed. I want window activation to trigger a refresh when enough time has passed since the last read. For that, the timer has to start inside `readLibrary` itself, so that the initial read and every refresh both count and activating right after opening does nothing. The once-per-library prompt goes away, because the start-up message (now saying 工程 rather than 项目) already covers it. The state label has to carry the retry hint, probably through `showLibraryState`. While I'm there, the schema check only applies to servers; a bad library file reports itself through the queries, as it always did.

The new test skips the file backend, where only one person works at a time. It has another user rename a material, then sends a `WindowActivate` event and checks that the name has not appeared yet, because the library was read a moment ago. It then keeps re-sending activation and waits, with a 10-second timeout, until the tree shows the new name. The offline test now checks that the `LibraryState` label ends with "按 F5 重试。" instead of looking for a prompter message.